Widget windows are transparent and undecorated, but they cannot have rounded corners. I want a `cornerRadius` window option, plus a matching window command the widget pages are allowed to call. This lets widgets look like proper cards instead of hard-edged rectangles.

I'm adding one new core:window command that takes a corner radius. The catalogue generates an allowing and a denying permission for every command, so core:window's permissions go from 158 to 160. The permission set grants the new command to the eleven labels, so core:window grants rise from 38 to 39. The assembly tests here check those totals after the permission set is folded into the configuration record, and again in the host's own types. Both currently expect 134 granted commands, so both have to become 135.

Everything else stays as it is. The catalogue still has 16 entries and each grant still carries 11 window patterns. Denied commands stay empty, there are still 5 command scopes, and app commands are still unchecked. The option parsing for `cornerRadius` is covered separately. It must reject negative values, values too large to fit, and text such as "24px". The counts here just make sure the new grant reaches both the record and the host.